When Quenzal is installed somewhere the user cannot write to, such as a system program folder, the LAME options window still opens its Save and Open preset dialogs in the program's Preset folder. Saving a preset there fails, so users of an installed copy cannot keep their own presets in any natural place. Saved presets should go to a per-user data folder whenever the program's Preset folder is read-only. Open should start there once that folder exists and should always offer both the shipped folder and the user's folder.

Today cmdOuvrir_Click and cmdSauver_Click both pass presetFolder() as the starting folder. That is the program's Preset folder, or the program folder itself when it has no Preset. An installed copy is typically not writable, so every save lands where it cannot succeed. The fix needs a second place. The window gets a user preset folder from outside through setUserPresetFolder, and Program feeds it m_values.userPresetFolder(), which probably derives from the new dataFolder that defaults to AppDataLocation. That derivation still needs a look. I add a private ownPresetFolder() helper. It returns the user's folder with a trailing slash only when one is set and FolderTakesWrites(presetFolder()) says the shipped folder is not writable. Otherwise it returns empty, so a portable, writable install keeps today's behaviour.

Sauver tries to create that folder with QDir().mkpath. If there is no own folder, or it cannot be made, Sauver falls back to presetFolder(), where the write then fails as it does now. Open should not jump into an empty or missing folder. It starts in the own folder only if that exists as a directory, and otherwise stays with the shipped presets. Open always passes both folders as sidebar places through a new places argument to openFileName, whenever a user folder is set. The shipped presets stay one click away and the user's presets are reachable even in the writable case. The Desktop interface and the test FakeDesktop need that extra parameter.

The test should set a user folder and check that, with a writable Preset folder, Sauver starts in the shipped folder and creates nothing. Ouvrir should start there too, with places equal to shipped then own. After making the shipped folder read-only, Ouvrir should stay on the shipped folder until a save creates the own folder. Then Sauver and Ouvrir should both start in the own folder with its trailing slash, and a round-tripped preset should restore the bitrate. A user folder that cannot be made should fall back to the shipped folder.